Word reading currently needs the whole frame clock: every discriminator, bit-reading and timing helper takes the clock, even though it only uses the word format, the bit period, the probe distance and the mark and space levels. That makes it hard to read or re-read a word anywhere outside the live clock. A decoded word also keeps almost nothing about how it was read. I want the reading helpers to work from just what they need. I also want each decoded word to carry its per-bit discriminator values and the period and levels it was read with, so later stages can judge or revisit it.

Right now discriminator, straddle_d_at, read_bits, tone_changes, timing_error, fit_changes, has_stop_bits, start_edge_error, is_framed, reading_score and assemble all take a const FrameClock&. What they read from it is a small, fixed set: format, bit_samples, probe_samples, mark_level and space_level. The rest of the clock (phase, tuned period, noise and timing estimates, edge) is loop state that the reading never touches. Because the header includes frame_clock.h to get that type, any code that wants to read a word has to build or borrow a full clock. That includes code that re-reads words after the fact. The frame clock itself also includes a rereading header, so the dependency is tangled.

The plan is to gather those five values into a plain struct, ReadingFrame, and declare it in the word-reading header. That header then depends on a decoded-word header for WordFormat and Parity, not on the clock. FrameClock holds one as its frame member. Every helper here takes the frame and reads the same fields it read before, so the arithmetic does not change at all. A mechanical rename from clock to frame is enough inside this file. I could keep the FrameClock signatures and add overloads. That would leave the dependency in place and make two copies of every helper, and the clock only ever passes its frame anyway.

The second need is information on the decoded word. read_bits already computes d for each bit but throws it away after folding it into clarity, weakest and start. I'll keep it in a new per-bit array on WordBits, sized by max_bits like is_mark. assemble then copies bits.count of those values into the word as floats. It also records the frame's bit_samples and mark and space levels, the edge it already stored, and the bit count. Float is enough precision for a value between -1 and 1 that is kept for judgement, not for steering. Entries past bit_count stay zero. max_bits itself probably has to move with the format types, since this header no longer defines it.

Edge cases to watch. The loop in assemble indexes bit_d up to bits.count, which is at most word_bits(format). That has to stay within max_bits, which the start, data, parity and stop layout guarantees. The levels copied into the word are the ones the word was read against. The clock probably updates its levels after the word is decided, so the snapshot has to be taken from the frame passed in, which assemble does. A word assembled from a default WordBits has a count of zero and copies no d values.

Elsewhere, the frame clock's implementation has to go through clock.frame for the period, the levels and the format. That covers update_levels, steer, the period clamping and the edge stepping. Calls such as tone_changes, is_framed and fit_changes pass clock.frame. Any other callers of these helpers, probably the reread code whose header is being renamed, need the same treatment, and DecodedWord needs the new fields.

A test should pin down that decoding a known signal gives exactly the same bytes, errors and confidence as before, since nothing in the arithmetic moves. It should also check that a decoded word's bit_d entries equal the d values read_bits produces at that edge, with the sign matching each bit's mark or space decision. Finally, it should check that bit_samples, mark_level and space_level on the word match the frame it was read with, and that bit_count equals word_bits of the format.